When the engine's own placeholder DNS server answers a locally resolved name, it answers with whatever address the resolver found first, of either family. An A query can get back an IPv6 address, and an AAAA query an IPv4 one. Answers should carry only the family that was asked for, or no address at all when the name has none of that family. Applications need answers of the type they queried.

Today the onResolved callback in processDnsRequest passes host.GetSockAddr() straight to makeAnswer. The resolver delivers the first address it finds, so for a name with both families the answer's type can disagree with the question's qtype. I want a helper that picks the address for the question. It maps kDnsTypeA to AF_INET and kDnsTypeAAAA to AF_INET6, and returns nothing for other types. It uses the resolved address when its family matches. Otherwise it looks up the name in the CDnsStorage table under its mutex, because the resolver probably recorded the other family's addresses there too. It takes PickRealIPv4/PickRealIPv6 but rejects zero or unspecified addresses and anything in the fake range, since a placeholder must never be handed back as real.

When no suitable address exists, the reply should be a response with no answer records, not a failure. So I also need a makeEmptyAnswer wrapper around a DNS codec routine, built from the question-end parsing and header rewriting that AppendDnsAnswer uses. A test against dnsmasq should pin down three cases: dual-stack, v4-only and v6-only names each answered per type.